The view controller is carrying too much. Besides wiring the views, it runs the remote edit commands itself: removing a file, making a directory, changing a mode and renaming. The same announce-the-change bookkeeping around listing edits is also repeated inline. I want the edit commands grouped in their own piece, reachable from the controller, so the controller stays readable and tests can drive the edits directly. What users see should not change.

Right now ViewController declares rmvFile, mkd, chmodFileTo and renameFileTo as public members. The rename and chmod dialog handlers call them directly, and the tests call them too. Every edit that touches a listing has to wrap the change in the tree's beginRelisting/endRelisting. It also has to wrap it in the table's beginChange/endChange, but only when the table shows that listing, and it counts the change so the resulting selection isn't treated as the user's. addDummyDirectory does all this by hand. I'll move the four commands into a RemoteEdits member that the controller builds with itself. The controller exposes it through edits(), and the dialog lambdas call m_edits. RemoteEdits needs the controller's private parts, such as showFailure and the models, so I'll make it a friend. That is less work than widening the controller's public surface.

For the announcement bookkeeping I'll add a private changeListing that takes a listing and a std::function. That gives RemoteEdits one entry point that brackets any change correctly. Inside the controller, a ListingChange RAII guard holds the same ordering, and addDummyDirectory uses it. Under the guard the table begins before the tree, the tree ends before the table, and the tree is skipped when no tree pointer is given. BusyCursor moves to its own header so the new code can share it. The tests need to call edits().mkd, edits().chmodFileTo and edits().renameFileTo. They should keep showing that a no-op chmod or rename sends no request and shows no message.